Two log-set tests, the size-limit rollover test and the long-session test, also assert incidental setup details. One checks the logger's reported maximum file size. The other writes a "Message Queue MB" setting and checks the queue bound derived from it. These checks break whenever that configuration plumbing changes, even though rollover and seam behaviour still work. The tests should cover only the behaviour they are named for.

SizeLimitRollsOverAndContinuationsWithinOneSecondGetTheirOwn creates its logger through MakeLogger with a 1 MiB limit. It then asserts that GetMaxFileSize() returns 1 before feeding records. LongSessionLosesAndDuplicatesNothingAcrossTheSeams writes "Message Queue MB" = 1 into the settings and expects GetQueueBound() to be 1 << 20. A few lines later it calls SetQueueBound(8 * 1024) anyway, so the settings value never affects what the test exercises. Both checks test how configuration reaches the logger, not rollover or loss-free seams. They are probably coupled to accessors or settings handling that is changing elsewhere, so I drop them rather than keep them alive.

The rest of each test stays as it is. The rollover test still depends on the 1 MiB limit that MakeLogger applies, so the feed of about 4.1 MiB still has to produce several continuation files. The session test still sets its small queue bound explicitly, so the "source outruns the disk" and no-deadlock scenario is unchanged. I still need to check whether any other test relies on the removed settings write or on these getters.